The vector client's help text is written into the native module: long paragraphs on the constructor and on render, shutdown, num_envs, reset and step. PyEnvClient, the servers and the model bindings do the same. This prose has to be kept in step with whatever other reference documentation the project keeps, and a native build is needed for every wording fix. I want the native methods and types to carry only their call signatures. inspect.signature and help() must still report the parameters, and the explanatory text should be maintained in one place instead of being repeated inside extension strings.

Right now every method written out in vector_methods and the Py_tp_doc slot of vector_slots holds two things. First comes a signature line in CPython's internal form: the name with the parameters (with `$self` first for the methods, not for the type), then "\n--\n\n". After that comes a paragraph or more of prose. That prose covers what reset and step return, the extra "episode_ids" and "completed_episodes" keys in infos, the "final_info" and "_final_info" behaviour over PyEnvServer lanes, the accepted address forms, the timeout semantics, and the exceptions raised. The client, the vector server and the model bindings follow the same pattern.

The trouble is that this text is reference documentation written as C string literals. It repeats itself across near-identical types: the address and token paragraph appears almost word for word in PyEnvClient and PyVectorEnvClient. It is awkward to edit and review because of the manual "\n" line breaks. It can only be corrected by rebuilding the extension. The prose probably lives, or will live, with the project's other documentation, so keeping a second copy here invites drift. A wrong sentence here is worse than none, because help() shows it with full authority.

I want to cut each string back to its signature prefix and not delete the doc members entirely. Setting the doc pointer to nullptr would look cleaner, but it would also lose the "name(...)\n--\n\n" header that CPython parses into __text_signature__. Without that header, inspect.signature fails on these builtins and IDEs lose parameter names such as timeout_seconds and env_index. Keeping exactly the prefix, with the trailing blank line, preserves the signature. With an empty body, CPython probably reports __doc__ as None rather than an empty string, which is fine. For the type slot, the header has to keep starting with "PyVectorEnvClient(" so it still matches the type name and is taken as the constructor signature.

There are some edge cases to check. The "--" separator line must stay intact, because a malformed marker makes CPython treat the whole string as plain doc and drop the signature. The default `reason="owner shutdown"` in shutdown keeps its escaped quotes. observation_space_method, action_space_method and close_method are shared definitions declared elsewhere, and whether they still carry prose needs a look so the types end up consistent. Behaviour does not change at all: vector_new, vector_step and the other functions, along with the METH_FASTCALL | METH_KEYWORDS flags, stay as they are.

The same trimming has to happen in the single-environment client, in the vector server's serve, start, wait, shutdown and address methods and its type doc, and in the model's serve and run_local. If the removed descriptions are not already in the documentation that users read, they need to go there. That includes the exception lists and the autoreset remark about lanes. Any tests or doc builds that scrape `__doc__` for text will need updating.

A test should assert that inspect.signature works on PyVectorEnvClient and on each of its methods, and that it yields the expected parameter names, defaults and keyword-only markers. For example, step should take actions plus keyword-only timeout_seconds=None, and reset should take seeds=None, options=None and keyword-only timeout_seconds=None. The test should also assert that `__doc__` no longer contains prose beyond the signature. A similar check on the client, server and model types keeps the signature headers from being lost in a later edit.